The browser server's call endpoint parses any JSON request body without a limit on nesting depth. Very deeply nested input should be refused with the usual 400 "not JSON" reply instead of being parsed without bound, the same as other JSON entry points across the project.

Right now `call` treats an empty body as an empty object. Otherwise it calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`, which leads to `reject(res, 400, "тело запроса должно быть JSON")`. Nothing limits nesting, so a body nested deep enough is parsed to whatever depth the input goes. The other JSON readers (config, key set, ID token parts, crisis contacts, the WebKit bridge) are moving to the shared bounded parser. I want this endpoint to match them.

I'll use `parse_bounded_json_or_discarded` rather than the throwing `parse_bounded_json`. It returns the same discarded value on failure, so the empty-body shortcut and the `is_discarded()` branch stay as they are. Bodies that are too deep then get the same 400 as malformed ones. `parse_object` gives a separate "too deep" message, but I don't think this endpoint needs one. I'll include `dovrik/bounded_json.hpp` and put the includes back in order. Tests should check four things: a body nested past `kMaxJsonDepth` gets the 400, invalid JSON still gets the 400, an empty body still becomes an empty object, and ordinary calls work as before.